Sorting or filtering on a single log column currently means splitting every record apart with the full parse, even though only one column is needed. We want a fast way to get just one column's span from a line. It must agree exactly with what the full parse yields, including trimming, empty trailing fields and lines with CR/LF.

Right now the only way to get a column is Parse, which cuts the whole line at every TAB, CR and LF and applies every field. I want the parser to remember, when it is built, which field feeds each column. A column fed by no field has no value. A column fed by two fields is too ambiguous to shortcut, so that case falls back to the full Parse. The OriginalRecordColumn is the whole line. Otherwise I scan only up to the wanted field's separator. I use memchr on tabs when the line has no CR/LF, and the separator table otherwise. Then I reuse ApplyField, so trimming and regexp behaviour stay identical instead of being duplicated.

The edge cases are a wanted field past the last one, and a trailing break that yields no further piece, which means start >= length gives no value. The fuzz harness should check, for every column, that the single-column result equals the span the full parse produced on the same line.